The browser window has New Directory, Rename, Delete, Move To, CHMOD and Properties in its menus, on its toolbar and in the list's context menu, but they are always disabled, so none of them can be used on the remote files. They should work on the selected entries of the current remote folder. Each should be enabled only when it makes sense: connected, with no engine work running, and with the right selection. The enabled state should follow selection changes at once, not only when a menu opens. Copy, Paste and Find are still unbuilt and should stay disabled, but they should answer their usual keys.

Today the view creates the file-command actions and then disables all of them in one loop: the six file commands together with Copy, Paste and Find. The header comment says as much, that these commands are not built yet. The list control can already ask for New Directory, Rename, Delete, Move To and Properties through its signals, but nothing listens. There is a remote-commands object that does the real work against the connection, the call and the browser, and it talks to the user through a command-dialogs host. The view owns neither of them.

I'll give the view a dialogs member and a remote-commands member. The dialogs member has to come before the commands member in the class, because the commands take a reference to it and members are built in declaration order. I'll add one slot per command and wire the list's request signals to those slots. The list's context menu will reuse the view's own actions, so the menu and the toolbar always agree on what is enabled. Rather than copy the checks into each slot, I'll add a small enable rule with three cases: the command needs only a connection, exactly one row, or at least one row. MayRun evaluates that rule on top of EngineReady. UpdateCommands uses the same rule to set each action's enabled state. RunFileCommand checks the rule again before it calls a member function of the remote commands with the selected rows. That second check matters because a keypress or a list signal can arrive while the action is disabled.

I also need SelectedRows, which returns row indexes into the browser's rows in list order, so that deletes and moves behave predictably. UpdateCommands must be connected to the selection model's selectionChanged; otherwise the toolbar goes stale until a menu opens. Copy and Paste get both the Ctrl and the Insert key variants, and all three unbuilt commands stay disabled. A text field that has the focus should still handle its own copy and paste first.

Tests should cover the following. While unconnected, every context-menu entry is greyed. Connected with no selection, only New Directory is enabled. With one row selected, Rename and Properties are enabled. With several rows, Rename is off but Delete, Move To and CHMOD are on. Each enabled command runs against the server. The existing context-menu test assumes the mode submenu is the first entry, so it has to be updated now that the file commands come first.